The headless collector (zulan-collect) can only read a controller over a direct cable. Asking for `--modem` just gets the command line refused. There is no counterpart to the window's "Быстрое чтение статистики", and no way to see which device stands behind each COM port. So remote sites still need the GUI, and every full read goes over the line again.

The collector should:
- dial with `--modem --phone`, choosing `--tone` or `--pulse` and an optional `--dial-timeout`, then read as over a cable and hang up;
- end a failed dial cleanly, with its own exit code;
- do a quick read with `--quick`;
- list the port links with `--list-ports`.

Today `Collector::run` builds a `ConsoleReadHost` over a staging folder, runs `StatisticsRead(host).run()` and writes the dump and tables. Nothing in that path opens a modem call or passes a read mode, so the collector can only behave like a cable read. The tests in this file already drive the whole program against an emulated controller on a pseudo-terminal, for example the Ctrl+C case that checks the exit code, the closed port and that no file remains. The new behaviour should be pinned the same way, from the outside.

For the modem I want the collector to reuse the dialing logic the modem window uses (`ModemDial`) behind a console host, rather than writing AT handling a second time. The read then finds the port open at its own speed and keeps the call. Closing the port after the read is the hang-up. For `--quick` I pass `StatisticsRead::Mode::Quick` instead of inventing a separate comparison, so the console and the window agree on which slots count as unchanged.

The first test dials with `--tone` and checks several things:
- stderr carries "Соединение установлено." followed by the CONNECT line, then "Чтение статистики успешно завершено.";
- the controller received "ATZ\rATDT5551234\r";
- the emulated modem drops the connection after the run;
- the dump is byte-for-byte the one a plain cable run produces.

That last comparison is the real claim: the modem is transparent.

The failure test loops over three cases: BUSY, no modem at all, and a connect delayed far past `--dial-timeout 1`. Each must give `CollectExitCode::DialError` and name its own reason, with empty stdout and nothing in the output folder. Afterwards the port must open again from a fresh `Tmcf`, which shows the collector closed it on every failure path. One edge case I want pinned is the default dial mode: with no `--tone` and Settings.ini silent, the number goes out as "ATDP123\r", pulse, as in the modem window.

For the quick read, the first run has no earlier dump to lean on, so stderr must end with "Полного дампа этого прибора в папке нет: архив прочитан целиком." Then I empty ten slots starting at `Archive::slotAddress(20)` in the emulated image and run `--quick` again. The closing "Пропущено: N (блоки взяты из …)" line should report more than 2000 blocks taken from the file, and stderr should name the first run's dump. I parse that line with a `QRegularExpression` anchored at the end, so I need the include. Finally a full read into another folder must produce exactly the same dump bytes as the quick one; that is what makes skipping trustworthy. `--list-ports` needs a check that COM1 shows the controller's slave path and "назначен", that COM16 maps to /dev/ttyS15, and that there is no COM17 line.

These tests lean on emulator features I still need to check or add: `setModem` with `ModemSettings` (enabled, dialResult, connectDelayMs), `receivedBytes`/`clearReceivedBytes`, `modemConnected`, `setImage` and `slavePath`. Beyond this file, the option parser needs the new flags and their refusals, including `--quick` with `--from`. The help text needs the new options and the dial exit code. `Collector::run` needs the dial step and the report of the quick read. Ctrl+C during dialing, which the help says hangs up, is not covered here and probably deserves its own case later.